The frame-difference benchmark builds all of its test frames as 32 bits a pixel, and its comment claims that is how a 24-bit bitmap file loads. That is no longer true: the capture's own 24-bit, uncompressed bitmap files are now meant to load as 24-bit images, while other bitmaps still come in at 32 bits. So the benchmark no longer measures the case that matters most. It should time the difference check and the copy floor on 24-bit and 32-bit frames, at both frame sizes it already uses. The slow reference loop only needs 32-bit frames.

Today `cameraFrame` draws a noisy gradient scene into a 32-bit image and hands it back unchanged. `framesOf` takes only a width and picks one of two static pairs, 640×480 or 1920×1080, by checking whether the width is 640. `frameSizes` registers those two sizes for all three benchmarks. The file comment ties the 32-bit format to how a 24-bit bitmap file loads. The loader now has a route that reads 24-bit files straight into a `QImage::Format_BGR888` bitmap, with no 32-bit conversion. After that, `FramesDiffer` is mostly handed three-byte pixels from the capture's files, and the benchmark never times that.

I want a third benchmark argument, bits per pixel, so every result row says which format it measured. `frameSizes` will register 24 and 32 for each of the two sizes. `cameraFrame` takes a target format and converts the finished frame with `convertToFormat`. Drawing the scene once and converting at the end keeps the picture, the noise seeds and the three-pixel shift the same in both formats. The 24-bit and 32-bit numbers then differ only in layout. I map 24 to `Format_BGR888`, because that is what the loader produces for the capture's files, and anything else to `Format_RGB32`.

`framesOf` can no longer sort frames by width alone. I could add more function-local statics and a switch, but that grows with every new argument and repeats the width test that already hides a bug for any size other than 640. Instead I will key a static `std::map` on the three range values as a `std::array<std::int64_t, 3>`, and build each pair lazily the first time a key is asked for. Map nodes do not move when others are inserted, so a reference returned earlier stays valid. Frames are still built outside the timed loop, on the first call for each argument set. Passing the whole `benchmark::State` into `framesOf` keeps the callers down to one line. The map is not guarded, which is fine only while these benchmarks run single-threaded.

`BM_LongDoubleLoop` works through `QRgb` pixels and probably assumes 32-bit scan lines. It is there as the slow written-down rule to compare against, not as a per-format measurement. Rather than teach it about three-byte pixels, I will give it its own registration, `trueColourFrameSizes`, with only the two 32-bit argument sets, and say so in its comment. `BM_Memcpy` uses `sizeInBytes`, so it adapts to 24-bit frames on its own and stays the floor for each format. `setBytes` also goes by the frames it is given, so throughput is probably reported per format too; I should check that it counts actual image bytes and not width×height×4.

One edge is row padding. A 640- or 1920-pixel row at three bytes already lands on a four-byte boundary, so these sizes do not exercise padding. If someone later adds an odd width, `sizeInBytes` would include the padding, which would slightly inflate the throughput figures.

A benchmark is not a test, but the run should still show all four argument sets for `BM_FramesDiffer` and `BM_Memcpy`, and only the two 32-bit sets for `BM_LongDoubleLoop`. Whether `FramesDiffer` gives the same verdict for a pair in either format belongs in the unit tests, not here, and needs a look.